Loading a project with many effects allocates a separate heap string for every record's text, so a large file costs one allocation per record. We want a document's loaded texts to sit together in storage that the document owns and that lasts as long as its records. Records created or edited in memory must keep working as they do now, and saving must be unaffected.

Today CEffect holds its text as a std::string, and Serialize fills it from CArchive::ReadString, which reserves and appends a fresh string for each record. I want a load path where the bytes go straight into a store owned by the document, with the record only viewing them. So CEffect keeps an owned string alongside a string_view. SetText fills the owned string and points the view at it. A stored-text setter clears the owned string and points the view into the store. GetText returns a string_view. Serialize keeps its old behaviour, and a separate Load takes the store. The integer reads move into a shared helper so both paths stay the same.

On the archive side, ReadString's prefix handling becomes a head routine shared by both readers. It checks the length against Remaining and charges memory before any allocation. The 16-bit form is converted first and then copied into the store. The catch is lifetime: the document has to declare its store before m_arrEffects so that it is destroyed after the records. Because the view points into m_strOwnText, copying or moving a CEffect would leave it dangling. Copying is already deleted, and because the class declares its copy constructor and no move constructor, moving is unavailable too. Callers taking const std::string& (EscapeScriptText, TextToJson, TextField) have to accept string_view, and the tests have to build a std::string from it. A test should load both 8-bit and 16-bit texts and check that they survive, and that SetText after a load replaces the text.